Start-up of the program waits on the printer backend. When it is built, it asks Qt for the system's default printer right away. That loads CUPS and a large number of libraries before anyone has printed anything. The backend should still start on the default printer, but finding it should not hold up the start of the program.

Today the QtPrinterBackend constructor initialises current_ from QPrinterInfo::defaultPrinterName(). Qt's print support then pulls in CUPS with many libraries at construction, which is probably early in start-up. I'll make the constructor default and ask for the default printer only on first demand. currentPrinter() moves out of the header. When no printer has been set yet, it calls setCurrentPrinter with the default name and then returns current_. A new currentKnown_ flag marks that a printer has been chosen. I use the flag rather than checking current_.isEmpty(). An empty name may legitimately be set, or may come back as the default when there is no printer, and a flag avoids asking Qt again every time.

setCurrentPrinter sets the flag. toPdf goes through setCurrentPrinter instead of assigning current_ directly, so a PDF backend never queries the system. beginPage must call currentPrinter() rather than read current_, or it would print to an empty name. The header comment should say why the lookup is deferred. A test should check that toPdf's name is kept, that a name set explicitly wins over the default, and that an unset backend reports the default on first ask.